Pasting a picture from the clipboard keeps the open document's file name, folder, format and saving type, and leaves it marked unmodified with the old title. A later "Save" then silently overwrites the file that was open (say holiday.png) with the pasted picture, and nothing warns that there is unsaved work. A paste should instead give a new, untitled picture with no file. The old names and format are dropped, the window title reads "Velmora: Untitled", the document counts as unsaved, and "Save" asks for a name. The current zoom should stay as it was.

Today the paste callback hands the decoded clipboard picture to setMainImage and to scrollImage->setData, then refreshes the status line and redraws. Nothing else about the document changes. The existing clipboard test pins exactly that. After the paste, the filename, directory and complete path still point at /photos/holiday.png, the type stays "PNG" and the saving type stays 2. The modified flag stays false and the title keeps "Velmora: holiday.png". The base image is now the pasted one, so saving writes it over holiday.png. That is the bug: the document keeps its identity while its content is wholly replaced, and the clean flag hides it.

I want the paste to go through the same document object the open and save paths now use, rather than adding more setter calls next to setMainImage. The open path already takes a decoded picture into the document and then calls showNewPicture(true). Paste can take its picture the same way, forgetting the file, and call showNewPicture(false). My guess is that the flag controls auto-zoom, so a paste keeps the zoom the user had. After that the callback sets the title to "Velmora: Untitled". Once the document owns the pixels, the local owner must release them. If taking the picture fails, the callback returns and leaves the old document untouched.

For the names, null pointers mean there is no file, "ANY" is the type and -1 the saving type. The save test elsewhere says that without a file name or saving type sauverImage fails. So "Save" probably falls through to asking for a name, but that path still needs a look. The document should count as modified even if the pasted pixels match what was there, because it is a new, unsaved picture. Loaded stays true, since there is an image to work on. The directory fixture gets a trailing slash, "/photos/", probably to match how directories are stored now. I also drop the saving-quality setup, since nothing checks it.

The test, renamed to APasteIsANewPictureWithoutAFile, should pin several things after a 30×20 paste over a 200×100 document at zoom 0.5. Filename, directory and complete path become null, the type is "ANY" and the saving type is -1. Loaded and modified are both true, and the title is "Velmora: Untitled". The zoom is still 0.5, and the status text and status line read "Width: 30 pixels Height: 20 pixels zoom: 50.00 %". Finally, the base and working images both hold the pasted RGB, in separate buffers.